When the far end of the open line closes the connection while the board is starting, anything waiting for the board to become ready keeps waiting for the full timeout, even though the board can no longer start. The wait should end at once, still reporting not ready, so callers fail fast. Reopening the port should clear that condition.

Right now `wait_until_ready` waits on `state_changed_` until `thread_state_` equals `engine_ready` or the timeout passes. `line_poll` on the engine thread never tells that wait that the line has gone, so a dropped connection during start-up costs the caller the whole timeout. The serial port can now report `line_lost_reason()`, which is non-empty when the far end closed the line. In `line_poll`, after `follow_port_open()`, I check for a lost line while the engine is `engine_starting`. If it is lost, I set a `line_lost_` flag under `state_mutex_`, notify the condition variable, re-arm the line event wait and return without polling modem status. I add the flag to the wait predicate. I still return whether the state is `engine_ready`, so a lost line gives false and a board that really became ready still gives true.

I keep this as a separate flag instead of inventing a new thread state, so other waiters on the state word are not affected. `follow_port_open` clears the flag under the lock whenever a new port open is followed, so a reconnect can become ready again. A test should close the far end while the board starts and check that `wait_until_ready` returns false well before its timeout. A second test should check that after reopening the port the wait succeeds.